The record fields and helper routines carry terse, cryptic names such as `ndum`, `nat`, `dummylab`, `dumxyz`, `ifra` and `tmat`, and they are grouped in many small records. Readers cannot tell what a field holds without tracing it. Descriptive names are wanted so the code reads on its own. The tests should follow, with behaviour unchanged.

The frame-index test builds records and checks `target_number` lookups by label. It calls `dummylab(r, 1)`, sets `r.dummy.ndum = 1` and later `r.atoms.nat = 8`. The records are being renamed into larger groups with readable names. The dummy count becomes `r.frames.dummy_count`, the atom count becomes `r.structure.atom_count`, and `dummylab` becomes `label_dummy`. With those renames this test no longer compiles, so it has to follow the new names. I keep its meaning exactly: DUM1 still resolves to 6 + 1, DUM2 to 0, and after atoms 7 and 8 are added the lookup table still tracks them.

I am not changing any expected values. A rename that alters a number here would mean I have mapped a field to the wrong place. The test should pin down that `target_number` reads the dummy and atom counts through their new locations. That means the label index has to be rebuilt when `structure.atom_count` changes. Whether the other test files, the index code and the XD writer all use the same new names consistently still needs a look.